Several places compare keywords ignoring ASCII case, each with its own copy of the logic. The time-name parsing uses the C library's tolower/toupper, so under a Turkish locale "I" or byte 0xDD is read wrongly. Keyword matching should fold only ASCII letters, the same way in every locale, everywhere.

In this file, textconv keeps a private FoldAscii and a CompareNoCase. CompareNoCase folds A–Z to lower case, compares the folded bytes as signed chars, and on a tie puts the shorter string first. The option-name matcher and the registry's IsNoCase each carry their own copy of the folding. The time code's EqualsLower and StartsWithUpper call tolower/toupper, which depend on the locale. Rather than patch each copy, I plan to add one shared header, string/ascii_case.h, with AsciiCompareNoCase, AsciiEqualsNoCase and AsciiStartsWithNoCase. Every caller then uses those.

Here I delete FoldAscii and the out-of-line CompareNoCase. In textutil.h, CompareNoCase and EqualsNoCase become inline wrappers over the shared functions. The call sites do not change. The shared compare must keep the same ordering, folded signed-char comparison and then the shorter string first, so sorted encoding lists stay in the same order. Tests should run under the keyword locales and check that 0xDD and 0xFD never match "i" or "I", and that mixed-case English names and integer parsing read the same in every locale.